The tray icon's tooltip always reads the plain program title, whatever configuration is running. Now that profiles can change while the program runs, a user who hovers over the icon can't tell which one is active. The same holds when Explorer restarts and the icon is re-added. The tip should name what runs now, both when the icon first goes in and whenever the running profile changes. The program also needs a way to show a short warning balloon from the tray icon. Profile names may be UTF-8, so they must appear correctly in the ANSI tray text.

Right now AddProgramTrayIcon loads the IDI_QUELLPAD icon and calls TrayAdd with a fixed kTip, which is QUELLPAD_TITLE. Nothing in this file updates the tip afterwards. The property-sheet caption uses the same fixed title. With profiles switching at run time, the fixed string hides the one fact a user most wants from the icon. The profile code can build the running text into a kTitleSize buffer through RunningTip, so I'll use that and drop kTip. Because the text is rebuilt each time the icon is added, a re-add after a taskbar restart shows the current profile, not the start-up one.

The strings are UTF-8, but the tray calls here are the A forms (Shell_NotifyIconA), which read the active code page. I'm adding ShownText. It converts UTF-8 to wide text through a 512-wchar buffer, then to CP_ACP with the caller's size limit. If either step fails, it falls back to lstrcpynA of the raw bytes, so the output stays bounded. Converting to the ANSI code page keeps the existing A-based helpers working. The config sheet builds its caption from RunningTitle and needs the same conversion, so ShownText has to be declared where that file can reach it, probably app/tray.h.

I'm also adding SetProgramTrayTip, which converts the text and passes it to TraySetTip, for the profile code to call on a switch. ShowTrayBalloon fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V2_SIZE, since NIF_INFO needs the second structure form. It uses NIF_INFO, the converted text in szInfo, QUELLPAD_TITLE as the title, and NIIF_WARNING. Older shells refuse the call and show nothing, and that's acceptable for a warning.

There are edge cases. The text is clipped to kTitleSize for the tip and to sizeof szInfo for the balloon. Text too long for either buffer is copied raw, and a name with no ANSI equivalent comes out as whatever WideCharToMultiByte substitutes. The bench stubs need empty SetProgramTrayTip and ShowTrayBalloon. A test on the fake platform should check that a profile switch asks for a tip naming the new profile, and that a balloon request reaches the tray.